A repository only remembers the size and extent size of the volume it backs up. Another device of the same size, or the same device reformatted, can have incrementals added to it, which mixes two volumes' data. Several other gaps need closing and pinning in the backup-cycle tests. A bitmap the driver does not vouch for is trusted. A user's active snapshot can be taken for a backup leftover. The bitmap and other non-extent files carry no digest. FIFOs planted in the repository can hang a run. Repository files are readable by others. The wanted outcome is that every such case is refused or handled.

Today the only check of a repository against a volume is a shape comparison. The newest manifest's volume bytes and extent bytes must match the source. The refusal says the repository "holds backups of a volume of … this volume has …". Nothing records which device or which file system the backups belong to. A second device of 150528 bytes in extents of 4096 passes, and so does the same device after a reformat, and the incremental then builds on the wrong base. I want the repository to carry an identity, written by its first backup: the device, the shape, the file system UUID and a random id. Every later backup is then refused before a bit is taken if it does not match. The test runs three sources against one repository: another device name, another fsUuid, and a bigger volume. Each must fail with "is not for this volume: it protects the volume over fake0 (150528 bytes in extents of 4096, file system 0c6d5f4e-", and the bitmap must be untouched afterwards.

I could infer the identity from the manifests as the shape check does now. But the manifests say nothing about the device, and an identity file lets a damaged manifest be judged against the repository rather than only against its neighbour. That is why the edited-volume-bytes case in BadManifestsAreRefused now reports against "the repository … protects the volume over fake0". Repositories made before this have no such file. They must stay readable and be adopted by their next backup. Once the config file is deleted, the chain falls back to link-by-link checking, which the test pins with the old "but 000001 it builds on" message. A config of a newer format version must be refused with a clear message. I need a Reopen helper in the fixture so the repository object forgets what it cached.

Kills get a new moment, "take". This is when the bits have left the driver but are not yet written to the folder. KillsLoseNoChange must show no change is lost there either. I also clear sinceFull after the full backup and assert that extentsRead equals the written extents. That proves the run reads only what the differential bitmap names, not every extent.

A filter re-added without a saved bitmap has an empty bitmap that misses writes. When the source reports changesTracked false, the incremental must read all kExtents. It should still send only what differs, here extent 5. Separately, an active snapshot that no leftover recorded is probably a user's. The run must refuse before freezing, remove no leftover, and leave the bits unchanged, even though an empty killed-backup folder sits beside it.

For robustness, a failed index keeps the image. It should record the reason in index-failure and in the report, and the backup should still verify and restore. FIFOs planted as a leftover's bitmap or snapshot must count as a lost leftover rather than block the run. A FIFO in place of extents or config must give "cannot open the extents" or "cannot read the identity file" and never wait. Verification gains a per-file digest check. Flipping a bit in the bitmap must be caught, and a file the manifest does not list must be reported as planted. The extents, bitmap and config must have no group or other permission bits.

Finally, extent-size inference may only offer sizes the driver accepts. For 2 GiB with a one-byte bitmap, 256 MiB to 2 GiB all fit, so no size is inferred. ExtentSizeFits must still accept 512 MiB.